The disk-image reader and writer tests each repeat the same boilerplate: they nest stdout and stderr capture around a call, keep its status, and hand back the printed text. This scaffolding obscures what each test is checking and invites drift between copies. The tests should express this in one short, uniform line.

Today the Zu2Test `read` helper opens a local status variable and an errors string. It nests `fx::capture_stderr` inside `fx::capture_stdout` around `read_zu2(path, disk, track_alignment)`, copies the printed text into `out` or `err` when those are non-null, and returns the status. The missing-file case in BrokenFilesAreRefused spells the same nesting out inline again. The D64, G64 and ZUB tests carry near-identical copies. So the fix is a shared fixture helper that takes a status-returning action and two optional output pointers, defaulting to null. I prefer that over a per-suite base-class method because the suites differ in what they call: `read_zu2` takes an alignment, `write_g64` writes.

The helper must keep the same nesting order, with stderr inside stdout, so behaviour is unchanged. Its status starts at 0. The inline test previously seeded its result with 1, but the action always assigns it, so that does not matter. Passing null for `out` keeps discarding stdout, as before. The existing assertions already pin down the behaviour: a result of 0 and the exact "Couldn't open input file ... !" message on stderr. They should keep passing untouched. I still need to add the declaration, with a comment, next to `capture_stdout` in the fixture header.